The windows are unusable with a screen reader. The book list and the folder list are owner-drawn rows with no text behind them, so a reader announces blank items. Our labels draw themselves, so edit boxes and lists are announced without names. The progress display is an owner-drawn static that reports neither its position nor its range. Our own custom panes come across as nameless panes. Blind users should hear every field's name, every row's text, the run's progress and the links and read-only texts, all reachable with Tab. The book list must stay fast with tens of thousands of rows.

Today the shared list wrapper, ListBox, always creates a LISTBOX with LBS_NODATA and LBS_OWNERDRAWFIXED. A callback paints each row from the owner's table. The list itself holds no text, so anything that asks it for a row's text gets nothing. The labels are our own self-drawing class rather than "Static", and the progress in the install window is a bare STATIC with SS_OWNERDRAW. A screen reader therefore finds no label, no row text and no value anywhere. The cause is that we draw everything ourselves and tell the accessibility layer nothing.

For lists I see two different sizes of problem. The install window's folder list has a handful of rows. There I can let the ListBox keep real strings. If the caller passes LBS_HASSTRINGS, I leave out LBS_NODATA, since a no-data list cannot hold strings. A new setRowTexts fills the rows, and drawing stays owner-drawn. The book list is different because it can have tens of thousands of rows. Adding that many strings to a LISTBOX is slow and duplicates the table. A virtual list-view in report view with LVS_OWNERDATA answers LVN_GETDISPINFO on demand. That way LVM_GETITEMTEXT, which readers use, gets the text from a rowText callback, and one call sets 40000 rows. So I add a ListView class with the same Events as ListBox, which gain rowText, and the same surface: setRowCount, currentRow, makeRowCurrent, selectedRows, selectNone, scrollRowToTop, setFont and setColours. That keeps the browser window's code close to what it is now. It has one header-less column that fitColumn keeps as wide as the client area, multiple selection, and owner drawing through the same draw callback.

For names I don't want to write a full IAccessible for every custom control. MSAA names a standard field by the "Static" control just before it. So nameNextControl creates a hidden STATIC holding the name right before the field is created. For controls of our own class, which a reader sees as plain panes, I use Dynamic Annotation through IAccPropServices to set role and name, wrapped in AccessibleAnnotation. It needs COM on the thread. If CoCreateInstance fails, it quietly does nothing. It remembers each annotated HWND, and clear() (also run from the destructor) removes the role and name properties again. setName also sets the window text and fires EVENT_OBJECT_NAMECHANGE, so a name that changes at runtime is re-read.

The progress becomes a real msctls_progress32, whose range and position readers already understand. Our text is painted over its middle, and WS_EX_LAYOUTRTL makes it fill from the right for this right-to-left UI. A SysLink-based Link follows on click, Enter or Space. ReadOnlyText is a read-only edit that Tab reaches and leaves. Its own message handling has to stop the edit from selecting all its text when focus arrives. createControl must also register ICC_LISTVIEW_CLASSES and ICC_LINK_CLASS, or the new classes won't exist.

Edge cases include the list-view's current row against its selection. makeRowCurrent must focus the row without selecting it and scroll it into sight. setRowCount must leave nothing selected, no row current and the first row on top. The known-row tracking in tellingRowChange must report keyboard and mouse moves as ListBox does. The row height has to follow the font, since a fixed owner-drawn list-view otherwise keeps the system height. The install and browser windows need updating: names before each field, the folder list given LBS_HASSTRINGS, the heading strings shared as constants so a label and its hidden name can't drift apart, and the browser moved to ListView. Any code that sends LB_ messages to the book list probably needs a look.

Tests should pin down that the book list's class is SysListView32. It should have LVS_REPORT, LVS_OWNERDATA, LVS_OWNERDRAWFIXED, LVS_NOCOLUMNHEADER and WS_TABSTOP, and no LVS_SINGLESEL. Row count and caret should be read through ListView_GetItemCount and the LVNI_FOCUSED item. It would also be worth checking that LVM_GETITEMTEXT returns rowText's string.